When a user types a misspelled last word in a question-window box and then leaves it by Tab or a mouse click, the "Suggestions" popup opens on the old box. It takes the click and the next keys meant for the field the user moved to. A word left behind this way should not raise the popup.

In frmMain::VSSpell1_WordFlagged, one suggestion replaces the word at once. Two or more suggestions open the popup at the word, showing at most the first five. The checker also reports the last open word as focus leaves the box, still treating the old editor as the one reported about. Because the popup shows then, the click or key meant for the new box, such as the correct-answer editor, goes into the popup instead. I plan to give SpellChecker a focusLeaving() flag. checkLeftWord sets it through a scoped rollback, so it reads true only during the leave-time check, including a pending closing key checked there. The handler returns early when the flag is set. A single suggestion is still applied, because it takes nothing from the user, and the toolbar's spell check still finds the word. Deciding this in the form is simpler than keeping state across focus events there.

Tests need updates. The checker test should assert focusLeaving() is true only outside typing in the left editor. The form's "popup" rows for Tab and mouse now expect the misspelling unchanged and no popup. A new test clicks into txtAnswer after typing and types "c". It checks that no popup shows, the answer box reads "C", and a one-suggestion word is still corrected.